The test that checks a hanging UPower read costs one time-out, not one per device, is fragile. Its fixed limit sits too close to the slow case it should rule out, and it does not follow the time-out it is given. The test should reliably tell one time-out apart from one per batch, even on a loaded machine.

Today the test builds UPowerRegistry with a 500 ms time-out and requires the read to finish under a separate 1500 ms figure. With 200 keyboards asked 64 at a time, there are four batches. If each batch waited out its own time-out, the read would take 2000 ms. So the margin between the pass limit and the failure it guards against is small. Because the two numbers are written apart, they can also drift from each other. On a busy machine, the bus and the hanging mock also add real latency on top of a half-second time-out.

I will name the time-out once, raise it to a second, and express the limit as twice that. One shared time-out then passes with a full time-out to spare, and four separate ones (about 4 s) fail clearly. A comment should explain where the four comes from. Since 200 replies can be outstanding at once, the private test bus may also need a higher per-connection reply limit. That needs checking.